Double-clicking a result in the viewer's results list opens a tolerance dialog that tests cannot answer. That means the double-click path to setting a tolerance, and the NG verdict it leads to, goes untested. The dialog should be answerable through the window's prompts, like the other dialogs, with unchanged behaviour for users.

Today createInspection calls resultsTable().EditTolerances with the measure and a refresh callback. The table then asks for the tolerance itself on a double click, probably through a ToleranceDlg it opens directly. A test has no way to step in, so the existing results-menu test sidesteps the UI by calling measure.setTolerance by id. WindowPrompts already holds std::function hooks for other dialogs (runSettingDialog, runImageSetting), so the consistent fix is one more hook, askTolerance, typed as ResultsTable::AskTolerance. Its default runs ToleranceDlg parented to the window. The return is an optional of an optional Tolerance: the outer empty value means the dialog was cancelled and nothing changes, while an inner empty value probably means the user cleared the tolerance.

Beyond WindowPrompts, EditTolerances needs a third parameter for the asker. createInspection then forwards through m_Prompts on each call, rather than capturing the function once, so a test can replace it after the dialog is built. The default dialog starts from item.tolerance and shows the clicked value and unit. The test should emit doubleClicked on the value column with a stubbed far-off tolerance. It should then check that the item has a tolerance, that the verdict column appears, and that row 0 reads "NG".